Two things are missing for multi-monitor setups. With the Span placement, each screen is handled on its own, knowing only its own geometry, so the screens do not show matching parts of one picture stretched across the whole desktop. There is also no way to give one output its own wallpaper or placement. The theme should be able to name an output with WallPaper[NAME] and WallPaperPos[NAME], and the greeter with a [background][NAME] group holding path and position. Callers need a per-output way to get these images, both directly and through the asynchronous requests. Existing screen-only calls should keep their results.

Right now `getWallpaperProperties` and `getWallpaperOrvProperties` record the path, the position and the one screen rect. `scaled` turns that rect into device pixels and stores the ratio. `lookup` checks the ratio, builds the wallpaper map, merges in the logo map on the side `overloadLogo` picks, and asks the cache for the image. Nothing in the map says where the screen sits among the others. So for Span, the code that lays out the picture cannot cut the right part of one panorama. Nothing in the map names the output either, so a per-output setting has nowhere to come in.

I want the union of the screens in the map, under `PropertyKey::ImageDesktop`, and only when the position is Span. `setDesktop` either inserts it or removes it. Maps for other placements then keep exactly the keys they have today, and their cache entries stay as they are. A Span map, though, changes with the layout, so a different arrangement gives a different cache file and no stale crop is served. `scaled` has to turn the union into device pixels together with the screen. At ratio 1 it returns early and both rects stay as they are. I still need to check that the cropping code in the image or cache layer reads the union in these units.

The union has to come from somewhere. In the screen-only path I take it from `QGuiApplication::screens()`, but only when a GUI application exists and we are on its thread. Anywhere else the screen alone is the union. For callers that know the layout, an `Output` struct carries geometry, ratio, desktop and name. I join the screen into a given desktop so the union always contains it. The async `request` path runs on worker threads, which must not ask the application. So `request` now takes an `Output` and fills an empty desktop on the calling thread before it dispatches. Every `Entry` becomes an Output-taking function, and the old screen-based request functions wrap their arguments in an `Output` with an empty desktop and no name. `applicationDesktop` needs a declaration in a private header that both places can include.

For the per-output picture, `outputWallpaper` starts from the general map and asks the config for the output's own path and position. My guess is a new `Config::outputWallpaper` does that; it still needs writing. An own position replaces the general one. When either value is set, I resolve the path again through `FileSystemEngine`, so the general path still applies when only the position is named. I also rebuild the primary colour: the desktop keeps it only for the generated default wallpaper or for Fit's bars. `DefaultWallpaper` becomes the generated file, using the greeter's default colour or the desktop's primary colour.

I split `lookup` into `compose` so the Output entry points can hand over a ready map and keep the same logo merge order. Logos do not depend on layout or name, so `getLogo` and `getOrvLogo` for an `Output` just forward to the existing functions.

The tests should cover several cases. Each screen's Span part must equal the crop of the whole union at its offset, pixel for pixel, and that must hold at ratio 2 and for layouts with gaps. The stored union must be in device pixels. A different union must give a different cache file name. A non-Span map must carry no union. A named output must get its own picture and placement, while other outputs and calls without a name get the general one.